The structure that describes what a subcommand's --help shows is called a "spec". In the report command the same word also names the per-report option definitions, so "spec" means two things there. I want names that say plainly what each thing is, with no change in behaviour.

Today the header declares CommandSpec, which holds the usage line, description, positional arguments, options and footer. helpText and parse take it as `spec`. The info, demo-db and stock commands build one with brace initialisation. The report command builds one in reportSpec while looping over reportOptionSpecs of type ReportOptionSpec. That loop is where the word gets confusing: one "spec" is the help and syntax of a command line, the other is an entry in a table of report options. I will rename the struct to describe the command-line syntax it captures, and rename the parameters and locals to match. In the report code, the option definitions become table entries.

I could keep the old name as an alias, but then the project would carry two names for one thing, so a clean rename is better. The member order stays the same, so the aggregate initialisers in the callers still work unchanged. Every caller and the implementation of helpText and parse must change together, and whatever else uses these names still needs a look. A test should confirm that the --help output and exit codes are unchanged.